The setup dialog can only ask for one combined default folder, and remembering the chosen folder depends on shared installer state. The install now runs in the background and the package header arrives before the full check ends. The previously used folder should appear as soon as the product is known, with the programs folder as the fallback.

Today there is only GetDefaultDestination, which picks a folder from the installer state. There is also RememberDestination, which takes just the folder and probably finds the product code through that same global state. That no longer fits. The scan now wants the remembered folder as soon as EVENT_HEADER publishes the product code, and the programs folder only once the whole package has been checked. Remembering now happens on the install worker thread, which should use the code copied into its InstallJob instead of reading shared state. So I am splitting the lookup into a remembered-folder query keyed by product code and a programs-folder builder keyed by product name. GetDefaultDestination stays as the combined choice for the installer state. RememberDestination will take the code explicitly.

One edge case is an empty product code. It means there is no remembered folder, and the lookup should return false with an empty buffer, so callers can fall back cleanly. The implementation and every caller of RememberDestination need updating. A test should cover the empty code, a remember-then-lookup round trip for one code, and the programs folder ending in the product's name.